The window can start a dive log transfer into the store even while another program, such as the command-line tool, is already transferring into that same store. Two transfers then write into one folder at once. Starting a transfer while another one is running into the store should be refused with a clear message. The window should stay usable after the refusal: the start button enabled, tabs changeable, and no dives added.

Right now RetrieveTab::startSession stops any previous session, sets up the thread and starts it. StartDR5Transfer then marks the host as connected without any condition. Nothing checks whether another process holds the store. I want to take a transfer lock on the store folder before the thread is set up, using the same SessionLock::transfer the command-line side is meant to take. If the lock can't be had, startSession reports the lock's error string in the log and through startFailed as a "Dive log transfer|" box, disables the stop button, and returns false so that StartDR5Transfer leaves the connection flag alone. Otherwise the lock is kept in m_transferLock for the whole session. It is released only where the session itself ends, in takeSessionResults and stopSession. That way a transfer started elsewhere waits for this one. Locking inside the thread instead would be too late, because the window would already look connected.

The test for this belongs here. It builds a DR5 volume, holds a transfer lock on Folders::current().storeFolder the way another program would, and asserts that `other.locked()` is true. It then clicks Begin with DR5 selected. It should check four things. The box text starts with "Dive log transfer|Another transfer into". The start button is enabled again. The page control still allows changes and MasterFileList is empty. Those checks show both the refusal and that the UI is back to idle. The other start paths that call startSession probably need the same care with the return value; I still need to look at them.